Translating a long program costs more memory and time than it should. The translator records an entry for every block it starts, even though only a few of those places are ever reached by a jump, and it resolves every jump by looking its target up in that list after the whole program is read. Entries should exist only where a run can actually come back into translated code, with jumps still landing correctly. The road back from command-by-command execution must keep working and should be testable. Empty fall-through blocks should not produce pointless ops.

Today StartBlock pushes an entry {code index, op index} into program_.entries for every block, and Run reserves room for them up front (most / 4 + 4). Every jump is queued in fixups_ with its code target, "@" jumps wait in forward_ for the next ")", and at the end each fixup is patched through program_.EntryAt, or to the End op when the target is at or past n_. So the entry list grows with the number of blocks, not with the number of places anything jumps to, and each jump pays a lookup.

I want jumps resolved as the code is walked. A jump forward goes into a pending list (ahead_) keyed by its target index; when StartBlock opens the block at that index it patches every waiting op with the current op index. A "%" only ever goes back to just after the last "(" or to index 1, so I only need to remember two op indices, openOp_ and firstOp_, set in StartBlock when i is lastOpen_ + 1 or 1. JumpTo then patches those directly if the target is already behind source_. "@" jumps keep waiting for ")" in seeking_ and turn into forward fixups there. Whatever is still pending when the code ends is pointed at End, which covers both the end of the code and a ")" that never comes. I think every other forward target opens a block of its own, so sending the rest to End matches the old f.target >= n_ rule, but that is worth confirming.

Entries are still needed, because the executor falls back to running command by command (where the head wraps around) and has to find an op to resume at. That road probably only reaches places where a jump lands, so I list an entry only where a jump is taken. One exception: a whole loop reduced to a single Loop op is reached by nobody, yet a stepwise run through its body comes back to the loop's start, so WholeLoop lists block_ at the Loop op's index. Taken pushes entries in no particular order (backward targets come late, loops too), so I sort before appending the final {n_, end} entry. To avoid repeated "%" jumps adding the same entry again and again, Taken keeps a once-flag for the first and the open entry; openTaken_ resets whenever a new open entry starts. Forward entries are listed once per StartBlock anyway.

CloseFallThrough now returns early when nothing is pending: empty segment, no offset, no head bounds, nothing accessed, and the window untouched. It marks the block pure, clears blockStart_ and moves source_ on, without emitting a Move. This is the common case between two entries close together. I assume Close with a false flag did not emit anyway, but it probably still did bookkeeping that I now skip, so the conditions must be exact. The marker array in CommandTable appears unused; I drop it.

Risky edges: a "%" whose target equals lastOpen_ + 1 but whose block has not started yet must go to ahead_, which is why JumpTo checks target < source_, and lastOpen_ > 0 keeps an unset open from being confused with index 1. Index 1 is checked first in Taken, so the two flags never collide.

The test has to force the slow road everywhere. The executor gets a stepwise switch that makes no cell count as existing, so every Reach falls back to running command by command and must come back through the entry list. The randomized agreement test should then run a share of its programs this way too, and check that output and the finished state match the plain run.